The texture catalogue doesn't work as the browser expects. Starting a scan does nothing, so DDS textures under the asset root's "terrainmaps" folder never appear. A favourite whose file is missing for now, for example on an unplugged drive, is dropped on the next save, so the user loses it for good. There is no way to delete a favourites folder. Dropping a texture on a folder always reports success, even when the favourites file can't be written. The catalogue should fill in gradually without freezing the editor, keep absent favourites, allow safe folder deletion (never "Favoriten"), and report failures honestly.

Right now `StartScan` has an empty body, even though `scanIterator`, `scanRunning` and `scanFinished` already exist for it. `ReadFavoritesFile` calls `AddEntry` with `checkExists`, and its comment says missing paths are left out so the next save drops them. `AddTexture` returns nothing. `DropHeldTexture` ignores the result of `AddToFolder` and always says the texture moved. I'm renaming the fields while I'm here (`favouritesFile`, `index`, `scanning`, `scanComplete`, `scansStarted`), so the scrollbar hint and the double-click lookup need updating too.

Walking the whole tree in one call would block the UI, so I'm adding a `ScanStep(budgetMs)`. It advances the recursive iterator for about that long, always handles at least one element so the scan can't stall, and reports whether anything was added. `StartScan` should start a walk only once per reloading open. The step timing needs `<chrono>`. `AddTexture` becomes a bool that also refuses files that don't exist. Because of that, tests seeding fake paths have to switch to `AddEntry(..., false)`. For favourites that can't be found, I'm not loosening `AddEntry`. I'll park their lines in a separate `absentEntries` list that `Save` writes back. It stays out of `entries`, so those textures aren't offered in the browser. `KeepAbsentLine` merges repeated keys and lets a later folder line set the folder. Only paths with a ".dds" extension are kept, and `Open` must clear the list. An "@file" line must not wipe a folder that is already set.

`DeleteFolder` backs up the favourites file first, removes the folder from its textures and saves. If the save fails, it restores everything, and it refuses "Favoriten". Tests should cover several things: a drop onto a folder when the favourites file's directory doesn't exist must show the failure message, an absent favourite must survive a save, and the existing case-insensitive dedupe test must keep passing under the new `index` name.